A damaged Haikei.jpg whose headers claim a picture too large for a bitmap (for example 65296 × 4099) is decoded into hundreds of megabytes of padding. Its texture is then refused, and the saver ends on a black screen with no message. It should instead log the usual JPEG error and exit, and unit tests need a way to plant such a background.

The fixture already writes the shipped data: WriteShippedData builds the SayloomLumivaneSaverData folder path inline from win32::ProgramFolder and writes sayloom.vla there through WriteWhole. A unit test reproducing the oversized-header case needs to put its own Haikei.jpg in that same folder. So I pull the path into a ShippedDataFolder helper, have WriteShippedData use it, and add SaverFixture::WriteBackground, which writes the given JPEG bytes there through WriteWhole. Building the path a second time in the new method would be easier, but the two copies could drift apart, so sharing one helper is better. The declaration also has to go into the fixture header.

Writing through WriteWhole keeps its temporary-then-rename behaviour, so a test overwriting the shipped background is fine. The decoder side, which should refuse dimensions it cannot turn into a bitmap before it allocates, is a separate fix still to be made. Tests should pin two things. A header-only picture of 65296 × 4099 should give exit code 1 and exactly one "ルミナーレ\tJPEG エラー #" log line. The older truncated-bytes case should keep failing the same way. Tests built with the new jpeg_builder can use WriteBackground for this.